The batch manifest parser trips over two ordinary kinds of input. When the manifest text reaches the parser with a leading byte-order mark, for example from a caller other than the file reader, the first column is read as an unknown name. The run then stops with "unknown column" and "no 'input' column" errors, even though the header is fine. A `set` cell whose settings are split across lines, or that carries stray carriage returns, is read as one malformed setting. Both should parse as the user meant. The touched code should also follow the project's spacing style for `!` and brace initialisers.

Today `parseManifest` turns the whole `juce::String` into a std::string and hands it to `CsvReader`. Nothing in that path knows about a byte-order mark. `readManifest` already drops the three UTF-8 BOM bytes before decoding, so files read through it are fine. But `parseManifest` is a public entry point that takes text directly, and any caller passing a String that still starts with U+FEFF gets that character glued to the front of the first header cell. The column check compares each name against `manifestColumns`, so "\ufeffinput" is unknown. Because `input` is then missing, the required-column loop adds a second error. The user sees two confusing complaints about a header that looks correct.

The fix belongs in `parseManifest` itself. If the source starts with U+FEFF, I take `substring (1)` before converting to UTF-8. Doing it at the String level keeps the check to one character and does not depend on how the text was produced. I will leave the byte-level strip in `readManifest` alone, since it runs before the UTF-8 validity and NUL checks and is still useful there. A short comment will say the mark is not part of the first column's name. Only a mark at the very start is removed. One anywhere else is left in place, because it cannot be a byte-order mark there. Line numbers do not change, since the mark never formed a line of its own.

The second problem is in the `set` column. Settings are tokenised with `fromTokens` on space and tab only. A cell that holds line breaks, probably a quoted cell the reader lets span lines, or one written on Windows with CRLF endings, keeps those characters inside a token. "a=1\nb=2" becomes a single token. Its value half is then not a number, or the id fails `isParameterId`, and the row is rejected with a message showing a value the user never typed as one setting. Adding "\r\n" to the separators makes carriage returns and line feeds boundaries too. The existing `isEmpty` skip already copes with the empty tokens that runs of separators can leave, so nothing else in that loop needs to change.

Alongside this I am bringing the file into line with the spacing the other files in this change use: a space after the logical-not operator and before brace initialisers such as `Shard {` and `std::tuple {`. These edits are purely cosmetic and change no behaviour, but they should go in together so this file does not become the odd one out.

I considered stripping the mark inside `CsvReader` instead. That would mean reasoning in UTF-8 bytes again and would spread the concern into the tokenizer, which knows nothing about where its text came from. The String-level check in `parseManifest` is smaller and sits next to the header handling it protects.

Tests should pin several cases down. Text beginning with U+FEFF followed by "input,output" must parse with no errors and the right columns. A plain manifest must parse exactly as before. A `set` cell holding settings separated by a newline, and one ending in a carriage return, must each yield the separate settings in `row.settings`. A malformed setting must still produce the "is not ID=VALUE" or "is not a number" problem. It is also worth checking that the line number reported for a bad header is unchanged when a mark is present.